Some source lines in the tests and the dev HTTP server run past the project's column limit, so the tree no longer matches the formatter's output. I want every file reflowed to the configured style so the format check passes and later diffs contain only real changes. Behaviour must not change.

In this test, the QVERIFY that checks the decrypted "imei" parameter is built as one long line. It constructs the QRegularExpression for forty lowercase hex characters, matches it against params.value("imei") and calls hasMatch. The line is over the column limit. The same kind of overrun shows up in the dev HTTP server's host pattern and fault logging, in the favorites screen tests and in the business call tests. Those are probably all one formatting pass. The fix is purely layout: break the method chain so that .match(...) and .hasMatch() each sit on a continuation line under the QRegularExpression. This is the formatter's own output, not a hand-made style that it would undo on the next run.

The pattern, the key and the assertion stay exactly as they are. The neighbouring QCOMPARE against VELTO_VERSION and the check that "model" is not empty are untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter's check over the tree should now come back clean.